On Windows the walk tracks each directory by its full path, and every later call builds a path from it: listing it, opening its subdirectories, checking and writing cue sheets. If a folder on that path is renamed, or a component is swapped for a junction or link partway through, those calls can land in a different folder from the one that was checked. Under Wine, a POSIX symbolic link is followed even when the link itself is asked for. Work inside a directory should always reach the directory that was actually opened and checked.

Today `hold_directory` opens a directory by its full path with `CreateFileW`. The handle has only `FILE_READ_ATTRIBUTES` access and shares read and write but not deletion. It adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are to be refused, and it checks the directory and reparse-point bits through `GetFileInformationByHandle`. The handle stays open, so on Windows the directory itself cannot be renamed or replaced. But every call made inside the directory joins `folder.path` with a name, and the system resolves that path again. The path is only as reliable as each of its parents. If a parent is renamed, or a name above is swapped for a link, the joined path reaches somewhere other than the directory I hold.

The fix is to name files relative to the handle. I need handle-relative opens and searches, which the Win32 calls don't give me, so I'll use the NT-level helpers: `open_below`, `name_below` and `search_below`. `open_folder` then opens the child below `parent.handle` with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. For that, and for listing, the folder handle needs `FILE_LIST_DIRECTORY` and `FILE_TRAVERSE` as well as `FILE_READ_ATTRIBUTES`. The sharing stays read and write, without delete. I'll keep `folder.path` as well. Names that lead out of the folder, such as a drive letter or a leading separator, still need a full path, so I'm moving that test out of `in_directory` into a shared `is_absolute`. `in_folder` goes away, because nothing should build inside-paths any more.

Opening with "open the reparse point" is not enough under Wine, which follows a POSIX symlink anyway. So after opening, `listed_as` searches the parent's handle for the name. It requires that the entry exist, that it is not a reparse point, and that its `FileId` match the index of the opened child. That catches a link swapped in both before and after the open: either the entry is a link, or it names a different directory. Some file systems report an index of 0, and there I can only rely on the reparse bit. When the parent has no handle (`parent.handle == -1`), there is nothing to search below, so I skip the check. `open_current_folder` stays path-based through `CreateFileW` and does not refuse links, as before, but it now asks for the wider access.

The shared part goes into `take_folder`. It reads the attributes with `GetFileInformationByHandleEx` and reads the identity with `describe_file`, which now takes an optional known volume; I pass null there. A plain attribute mismatch leaves no meaningful last error, so I set `ERROR_DIRECTORY` first, and `last_failure` reports something sensible. I do the same after the listing check.

Other code moves with this. The listing has to search the folder's handle instead of calling `FindFirstFileW` on a "*" path. It tells "could not start" apart from "stopped partway". It treats "no such file" as an empty drive root, as the old `ERROR_FILE_NOT_FOUND` case did. Resolving a sheet's name should keep the part after the folder's path as a name below its handle. It should fall back to a full path only when the name leaves the folder. The inspection, temporary file and move should then all go below that handle. Callers of `describe_file` need the extra argument, and anything else still calling `in_folder` needs a look.

Tests should cover these cases. A subdirectory replaced by a junction between listing and opening is refused, and so is a directory link under Wine. A real subdirectory that the parent lists under the same name is still entered. If an ancestor folder is renamed mid-walk, listing and sheet writes still reach the held folder. A drive root lists as empty rather than unreadable. Names like "..\\x.cue" or "C:\\x.cue" still resolve by full path.